The merge of a finished sweep trusts its manifest too much. Today it takes the unit list from manifest.json and checks each listed shard against its lines file, but it never asks whether those units are the plan the region gives. It also never checks the manifest's totals, or whether a shard's rows match its lines. An edited or stale manifest can therefore produce a merged catalogue that is not the region it claims to be. Before writing anything, merge should check every part of the sweep against the others and refuse with a clear reason when they disagree.

The sweep code also keeps its own private way of writing whole files and clearing temporaries. It should use the project's shared one instead.

Right now the merge command opens the manifest itself and checks only that it says "complete" and "sqlite". It then builds each swp_unit from the node, top and depth fields in the JSON. For each unit it runs swp_unit_check and compares that unit's digest. Nothing confirms that the listed nodes are the ones swp_plan_make would produce for the stated region, level, depth and unit level. Nothing checks that the top-level count and digest agree with the units, or that the SQLite rows in a shard are the systems its lines file describes. A shard whose rows were altered would still be refused only because its SHA-256 would no longer match the checksum in its lines file.

I want one function in the sweep code, swp_manifest_check, that does the whole check and fills a swp_manifest with the plan and the meta row that merge needs. The key rule is that unit names come from the tree and never from the file. I take the universe seed, galaxy, region, level, depth and unit level from the JSON and build the plan again. Depth must lie in 0 to cat_max_depth, and depth 0 passes -1 as the unit level. I then require that the rebuilt plan's region, level, depth and unit level equal what the file says. Then the units array must have exactly the plan's length, and entry i must name plan unit i, including the shard file name that swp_shard_path gives.

For each unit, swp_unit_check must pass, and the manifest's count and digest for the unit must match what it returns. Then I read per-node row counts from the shard with cat_sqlite_counts. Each must match the start of the matching lines-file entry, "node count ", in order and in number. At the end, the summed count and swp_region_digest over all units must equal the manifest's top-level values. Every .at() or get<> can throw on a malformed file, so the whole body sits in one try block. The block turns any exception into "cannot be read" with the JSON error text. Each refusal names the file and what disagrees, so the user knows whether to rerun the sweep.

Putting this in the sweep code rather than in the merge command keeps merge thin. The command should only have to open the output, append shards and write the meta row from m->meta. The merge command also needs to refuse an output path that resolves into the sweep's directory. That belongs in the command itself.

The second part is swp_write_whole and swp_clean_temps. They carry their own mkstemp, write-loop, fsync, chmod and rename logic, and a name-pattern matcher for leftovers, while the map saver has a near-copy of the same logic. I replace both with f_write_whole and f_temp_clean from base/files.h. f_write_whole returns an errno-style code, so swp_write_whole still builds "path: strerror" as before. Two things still need a look. First, whether f_write_whole leaves the file with the same 0644 permissions the old code set. Second, whether f_temp_clean recognises the temporaries that both the catalogue's shard writer and f_write_whole leave behind. The old matcher knew the ".sqlite."/".jsonl." dot-files and the ".lines."/"manifest.json." names.

Tests should cover the following. A clean sweep passes, and the meta count and digest equal the region's. A manifest whose unit node is renamed is refused, as is one with a unit dropped or reordered. A changed per-unit or top-level count or digest is refused. A region or unit level that is not a plan of the universe is refused. A missing shard is refused. A shard whose rows were edited while its lines file stayed untouched is refused. Truncated or non-object JSON gives the "cannot be read" reason. A merge whose output lies inside the sweep directory is refused before anything is written.